Private room names in the user menu's room submenus show differently from how users and groups show their names. A room name padded with blanks at either end, or holding invisible characters, can pass for another room. Room entries should show names the same way every other name view does.

In UserMenuOptions::AddPrivateRooms each room submenu, owned or not, is titled with EscapeAmpersands(ShownText(FromUtf8(l_room))). ShownText marks line breaks and code points that draw as nothing, but it does not mark blanks at the ends. ShownName is the function meant for names, as its header comment says: a user's, room's or group's name. It decodes the UTF-8, marks what ShownText marks, and also marks White_Space and U+2800 at either end. So "alice" with a trailing space cannot pass for "alice". The fix is to call ShownName(l_room) on the std::string directly in both places and keep EscapeAmpersands around it so that an ampersand in a room name does not turn into a menu mnemonic.

The actions attached to each entry still get the raw l_room bytes, so a room whose name is not valid UTF-8 and shows replaced is still acted on correctly. MainWindow's room list rows, room tabs and give-up confirmations move to ShownName together with this. The helper's own tests cover the name-versus-text differences.